When a saved café card (epigraph 6732) is reopened after the legal table's amount for its first module has changed, confirming the epigraph with Enter should bring the card up to date. It should take every name and amount from the current legal row, ask the user nothing, keep the units already entered, and recompute each module's yield and the net prior yield. If the saved first amount already matches the table, the card should keep its saved amounts. A difference in any other amount alone does not count as a change. This behaviour needs a test so it does not drift.

The module card saves, for each module, its units, its amount per unit and its yield. The amounts come from the legal table for the epigraph. When someone reopens a card and presses Enter on the epigraph, the card has to decide whether the saved amounts are stale. The rule I want to hold is narrow. The card compares only the first module's saved amount with the legal row's first amount. If they differ, it takes the whole legal row, names included, and recomputes with the units the user already entered. If they match, it keeps what was saved, even if another amount, such as the holder's, no longer matches the table. The refresh must not raise any question or message. I still need to check how the epigraph handler in ModulosEmpre reaches that decision today.

I test this through the window rather than the helper, because the visible fields are what matter. I insert a row into [Modulos Empresariales] with epigraph 6732, two units in the first module and one in the second. The saved amounts and yields are written the way the card writes them, so the first yield is twice the first amount. Then I open the card, type 6732 and press Enter inside a Dialogos::Guion, so any dialog shows up in mostrados(). I loop over two cases and delete the window at the end of each pass, so each pass starts clean.

In the first case the saved first amount is 1500, which differs from the table's 1.643,93. After the refresh, field 13 should show the module name cut to its fifteen visible characters, "Personal asalar". Fields 20 and 21 should show 1.643,93 and the holder's 11.413,08. The units in field 6 stay at 2,00, the first yield in field 27 becomes 3.287,86, and the net prior yield in field 34 becomes 14.700,94.

In the second case the saved first amount already equals 1643.93, so nothing is refreshed. The name stays empty, the holder keeps the saved 10.000,00, and field 34 is 3.287,86 plus 10.000, which is 13.287,86. Including this case pins down that the trigger is the first amount alone. It stops a later change from quietly extending the comparison to every amount.

Both cases also assert that no dialog appeared. That rules out a refresh that asks for confirmation, and a refresh that looks right but only after the user answers a prompt.